The Dutch conjugator gets several groups of verbs wrong. Weak verbs that end like strong ones (glimlachen, prangen, verwelkomen) are conjugated as strong. Borrowed or simple verbs that only look prefixed (herformuleren, verifiëren, bezemen) lose the "ge" of their participle. Stems such as sponsoren and royeren get the wrong vowel. Hyphenated particle verbs (toe-eigenen, mee-installeren) split badly. Inseparable particle compounds such as omfloersen are split as if separable. All of these should give the standard forms. The infinitive and present participle of hyphenated verbs should keep the hyphen (toe-eigenen, toe-eigenend), but the finite forms and the past participle should drop it (ik eigen toe, toegeëigend).

Today CoupeParticule finds the particle and cuts the verb with Mid(n). For toe-eigenen this leaves "-eigenen" as the verb. The hyphen then leaks into every form, and the rest does not start with a letter, so it cannot be analysed. The hyphen really belongs to the particle: Dutch writes it only because the particle's last vowel would run into the verb's first vowel. So when the rest begins with '-', I skip it too and record that in a new member, m_bParticuleTrait. CoupeParticule resets that member together with the other particle state. In MotsVerbaux the infinitive cases (2, 3, 9) and the present participle case (10) then put back particle + "-". The finite forms and case 11 (the participle, via part) keep the bare particle. Writing toegeëigend with a diaeresis is probably already done where the participle's "ge" is joined, but I still need to check that.

Most of the other faults are exceptions, not rules. The codebase already keeps "Ajout" tables beside the main lists, so I add new ones. kFauxPrefixesAjout goes in EstFauxPrefixe, ORed with kFauxPrefixes. kComposesInseparablesAjout goes in ChercheComposeInseparable, for omfloersen. kFaiblesAjout is checked at the very top of ClasseVerbe and returns 200 (weak) before any strong-pattern test. It is matched on m_strVerbe, which by then lacks its particle. kVoyelleBreveAjout is searched in RegleRadical before the generic open-syllable lengthening, and returns early so the vowel stays short (sponsor, verwelkom). The header's array sizes must grow with these tables: kNonSeparablesAjout, kParticulesAjout and kVoyelleLongueFaibleAjout grow too. A list beats a rule here because nothing in the spelling tells glimlachen from lachen-like strong verbs.

Two fixes are rules. In PrefixeInseparable, "ge" before a stressed -eren borrowing is already not taken as a prefix. "her" needs the same treatment, since herformuleren takes geherformuleerd. The check stays conditional on EerenAccentue, so herkennen still keeps her- as a prefix: herkend. In RegleRadical, the vowel test refuses a non-consonant before the stem vowel. For royeren and tutoyeren that blocks the stem, because y acts as a consonant there. I allow r[n-3] == 'y' only when v is 'e', which narrows the change to -yeren.

Edge cases: the hyphen skip happens only in the general particle branch. The branch that hard-codes "voor" is not touched. m_bParticuleTrait must be cleared on every call, or a previous hyphenated verb would taint the next one. Putting the kFaiblesAjout check first in ClasseVerbe means a listed verb can never be caught by the ij exceptions that follow. The table contents have to be chosen with that in mind.

The vocabulary test in another file now also vouches for compound forms by their last member (armworstelde by worstelde). It deliberately leaves the participle to be judged on its own, since whether the first part splits off is the question there. That helps the new separable particles and the weak verbs pass the dictionary check without hiding participle errors.

Tests should pin the principal parts of glimlachen, prangen, stofzuigen, verwelkomen and raadplegen. For the false prefixes: herformuleren, verifiëren and bezemen, plus herkennen as a control. For stem vowels: benadelen, penselen, sponsoren, omberen, royeren and tutoyeren. For particles: toe-eigenen, mee-installeren, voorafgaan, weeromkomen, omfloersen, overkoepelen and nachtbraken. A separate test checks the hyphen directly: flat 9 gives toe-eigenen, and flat 10 gives toe-eigenend and mee-installerend.